A channel has no way to take in one of its tren blocks as a whole. The wanted outcome: a channel can append a numbered tren block. Its files go after the current entries, framed by "BEGIN <caption>" and "END <caption>" labels. The channel's times grow by the files' lengths. An empty or unavailable block leaves the list untouched, so the operator gets no stray labels.

The channel player can already append one file through AddFileEntry, which places the entry, updates times with the given operation and returns the index. It can also add labels through AddLabel and MakeLabelLine. What it lacks is a way to ask for a tren block's caption and files. The program object is the natural source. Its TrenBlock hook takes the channel number and block, fills a caption and a file list, and returns success. It may be unset, so I check for that first and return quietly. I also return when the hook fails or the list is empty, so no lone labels appear. For each path I build a TOFileData with CreateFromPath and pass it to AddFileEntry with toDroppedFromSearch. That reuses the existing placement and time bookkeeping instead of duplicating it.

The header needs the declaration and a comment saying blocks are 1..8. The test should pin down four things. Nothing is added when the hook is absent or when a block has no files. The hook receives the channel's own number and the requested block. The titles come out as the BEGIN label, the files in order, then the END label. The second entry's file name and the summed total time are right.